Converting the UTF-16 text runs of a Word document to single-byte text is slower than it should be. Almost every character is plain ASCII, yet each one goes through the full code-page lookup and the surrogate bookkeeping. The conversion should be faster on ordinary text, and its output must stay exactly the same.

Today fill_from_run reads each 16-bit unit with get_u16 from wide_buffer_.data(). It works out whether the unit is a trailing surrogate, calls cp1252_from_unicode unless the unit trails a high surrogate, and then writes after_high_. That write goes to a member inside the hot loop. Because out is a char pointer, the compiler probably cannot rule out that stores through it alias the object. So after_high_ and the buffer pointer likely get reloaded or stored on every character. I want to keep the flag in a local, hoist the data pointer, and write the flag back once after the loop.

I also want a fast path for values below 0x80. I am assuming cp1252_from_unicode returns such values unchanged, which is worth confirming. An ASCII unit is never a surrogate, so it also clears the flag. That matters for a high surrogate followed by ASCII: the ASCII is still emitted, and a later trail surrogate gets its own '?'. The recursive call when produced is zero must still see the written-back flag.

Tests should pin several cases to the old output: ASCII, mixed cp1252, a surrogate pair, a lone trail surrogate, a pair split across two fills, and a high surrogate followed by ASCII.